Every recorded drawing call makes its own copy of a complex clip, and each copy gets a fresh id. As a result, the driver sends the same clip again for every call drawn under it. When a clip is copied without being moved, the copy should keep the source's id so the same clip goes out once. The engine-copy tests should also pin down what happens when a clip is moved up to the clip limit.

Today the engine-copy test checks only a moved copy, one that shifts rclBounds and takes an iUniq different from the source's. PlatEngCopyClip is now documented to keep pcoSrc's iUniq when the copy is not moved. The recording side depends on this. take_clip compares ids to share the previous clip between calls. draw hands the call's own clip to the driver when dx and dy are both zero, so the driver can recognise it by id. A shifted copy still needs a fresh id, because it passes different pixels.

I am extending the existing test after the moved copy. First, copying `two` into `moved` again with 0, 0 should give back two's iUniq and stay DC_COMPLEX. Second, moving it by PLAT_CLIP_LIMIT - 10 in y checks the edge. The part beyond the limit should be dropped, and the band that loses all its rows should go with it. What remains should be a single rectangle, DC_RECT, from top PLAT_CLIP_LIMIT - 10 to bottom PLAT_CLIP_LIMIT - 6. The test then carries on to the existing null-source case.